The Excel helpers define two functions, worksheet and worksheet_or_active, that do the same thing: take Worksheets.Item for a given sheet number and ActiveSheet when none is given. One helper should do this, and it should also work for callers that spell the collection and Item differently, such as lowercase "worksheets"/"item".

Today worksheet and worksheet_or_active have identical bodies. Both return app.get("ActiveSheet") when the sheet is omitted and otherwise Worksheets.Item(sheet). The picture routines, such as set_comment_picture, place_named_pictures, list_pictures_in_column and fit_pictures_in_range, call worksheet_or_active. The names are hardcoded, so a caller that uses another spelling, such as lowercase "worksheets", cannot use either helper. I am merging them into worksheet and adding worksheets and item parameters that default to "Worksheets" and "Item", so existing calls stay unchanged. The header comment moves over. It explains why an omitted sheet is taken as ActiveSheet directly: ActiveSheet.Index counts chart sheets and Worksheets does not. Every worksheet_or_active call switches to worksheet, and the comment on sheet_or_active_sheet that names it needs updating too.

The chain test should pin three cases. With the sheet omitted, only App.ActiveSheet is read, with no index lookup. With a given number and default names, the chain is Worksheets then Item(3). With custom spellings, the caller's names pass through exactly, giving "worksheets" then "item(3)".